Every statement family now runs from its execution record, but the interpreter still keeps the old path that runs a parsed statement directly. Steps and single-line IF parts still carry either a record or a parsed statement. That path no longer does anything useful. Retire it so that each step and each THEN/ELSE part holds only records, which makes the run loop simpler and easier to reason about.

Right now runPart walks a vector of PartStatement. For each entry it runs the record when there is one, and otherwise falls back to executeStatement on the parsed Stmt. executeStatement's switch has only a default returning false, so the fallback can never do anything. Likewise, executeWend checks partner->onRecord before reading partner->record->family, because Step overlays a Stmt pointer and a record pointer in a union. Once the union goes away and Step has just a nullable record pointer, the WEND check becomes partner->record being non-null. The General step kind then means nothing to run. runGeneralStep already skips a step whose record is null by advancing the counter.

I'd rather drop the fallback entirely than keep PartStatement with a dead stmt field, because the dual representation is what forces the onRecord flag. Parts become vectors of StatementRecord*. partStatements leaves out statements with no record, such as NOP or ones the parser gave up on, so runPart can dereference without checking. runProgram no longer needs the Program. Tests should pin down that a single-line IF containing NOP still runs its other statements, and that an unpaired WEND inside a single-line IF still ends the loop.